Several test files repeat the same setup code. Each one registers a unit, adds some kjcg records and shows the main window. Each also has its own small `stored` helper that opens a table and reads one field. This copying makes the tests noisy and lets the copies drift apart. The tests should share one way to seed records and show the window, and one way to read a stored field, so each test states only its own data.

In this main-window test, `showWithRecords(AppFixture &)` calls `registerUnit()`, adds five records with `addRecord` (three with year 2005, one with 2004, one with the non-year prefix "abcd") and then calls `MainForm->show()`. Another test file has its own `showOneRecord` that follows the same pattern with a single record. The section and unit-profile tests each define a `stored` function that opens a `db::Table` on `DataDir` and reads a field. They differ slightly: one uses `locate`, one uses `first`, and one returns "<no row>" when the table is empty. I am moving both patterns into the shared test support as `showWithRecords` taking a list of rows and `storedField(table, field, key)`.

In this file that means the records become a data constant, `kRecords`. The fixture-bound helper goes away, and `listsByCategoryAndYear` calls `showWithRecords(kRecords)` directly. The record data has to stay exactly the same, including the "abcd" record, because the year combo is still expected to list only "2005" and "2004". The shared helper should probably still register the unit before adding records, as the old helper did. The shared `storedField` needs to keep the "<no row>" result that the unit-profile tests compare against.